The command-line tool runs split and merge with no sign of progress, and Ctrl-C or SIGTERM just kills it mid-write, which can leave partial pieces behind with no message. Users want a progress line on the terminal, unless they ask for quiet with -q. They want an interrupt to cancel the command cleanly, print that it was cancelled, and exit with a status that reflects the signal. Any password or yes/no question must not collide with the progress line. The tool should also offer a repair command for a manifest, next to verify, plus password options for split.

Today run_cli handles verify on its own. For split and merge it builds a TerminalPrompter, a SourceBackup and FixedOptions, then passes an EngineContext of prompter, files, desktop, options and backup to the command. The exit status is 0 for a completed outcome and 1 for anything else. Signals are not handled here, so Ctrl-C kills the process with no cancel path. Nothing reports progress either. I'll branch repair the same way verify is branched: run_repair takes the absolute manifest path, the files, and the out and err streams.

For the rest I'll wrap the prompter in layers. A PasswordPrompter sits over the terminal prompter and takes parsed.password_file. Over that goes a ProgressLinePrompter, which ends the progress line before any ask or password request, so the question doesn't overwrite the bar. The progress line is an optional ProgressLine. It is built only when streams.progress_terminal is set and -q was not given, and its width comes from terminal_columns on streams.terminal_fd. A CancelToken and a SignalCancel guard live on the stack for the length of the command, and the context carries the line pointer (or null) and the cancel token. Putting the cancel in the engine context, rather than relying on process death, is what lets the command stop between writes and clean up.

After the command I call finish on the line, passing whether it completed. A signal can interrupt a stream write and leave the stream's error bits set, so I clear out and err before prompter.finish and before the cancelled message. Otherwise the final messages would vanish silently. A cancelled outcome prints messages::cancelled. If the command completed anyway, because the signal came too late, I still return 0. Any other non-completed outcome returns the signal's exit status when a signal arrived, and 1 otherwise.

Alongside this, the parser needs the repair command, -q, -r, --password and --password-file. CliStreams gains progress_terminal and terminal_fd, and main sets progress_terminal from isatty on stderr and terminal_fd to STDERR_FILENO. Tests should pin down several things: no line is created with -q or when stderr is not a terminal; a cancel prints the message and returns 1 when no signal was seen; a completed run returns 0 even if a signal arrived; and a question breaks the progress line before it is shown.